Engine messages today go through one process-wide sink that callers swap in and restore around each conversion. That leaks between callers and tests, and it makes conversions hard to run side by side. Each conversion should carry its own place for messages, and every caller should say where its messages go.

ConvertImages takes only the picture paths, the type codes and a delay. Any message it emits goes to whatever sink was installed globally. The test helper ConvertPictures therefore clears a file-level string, installs RecordEngineMessage with SetMessageSink, and restores the previous sink afterwards. The fuzzer silences messages globally at the start of every input. I want ConvertImages to take a ConversionContext that holds a MessageSink, where the sink is a callback plus an opaque pointer. Then the recorder can write into a local string, and the fuzzer can pass fuzz::SilentSink() for each call. A global sink with save and restore would stay fragile if a conversion fails early or if two conversions overlap.

This end-to-end test calls ConvertImages directly and does not care about messages. A default ConversionContext{} should be enough here, and that probably means messages are dropped. I still need to confirm what an empty sink actually does. The test should keep pinning that a conversion returns 0 and produces .ztr bytes identical to the reference files.